When a caller uses dispatchSync on an IODispatchQueue that already has other work queued ahead of it, the caller still spins for a while before sleeping. In that case the block cannot finish soon, so the spinning only burns CPU. dispatchSync should spin only when its block is likely to run at once, and otherwise go straight to waiting.

Right now dispatchSync pushes its Sync node under fState->lock and then always calls DriverKitPlatform::spinUntilSet(done, kSyncSpins). Only if done is still unset after that does it take the lock and wait on fState->done. The spin pays off only when the queue thread picks the node up immediately. If nodes are queued ahead of it, each of them has to run first, so the spin nearly always ends with done unset and the thread sleeps anyway. The spin just wasted cycles that the queue thread might have used.

I'll add an atomic counter, pending, to QueueState. push increments it and serveNode decrements it after run(node). dispatchSync reads it under the lock, before its own push, and spins only if it is zero. I'm deliberately not using the queued flag or walking head/tail. The node list may already have been drained while the work is still running, so an empty list does not mean the thread is idle. The counter is a hint, so relaxed ordering is enough. A wrong guess only costs a missed spin or a wasted one, and the done check followed by the wait is unchanged. Tests should check that the count goes back to zero after async and sync nodes run, and that sync calls behind pending work still complete.